Opening a snapshot layer today (a VMDK delta, a differencing VHD or VDI, and so on) reads only that one file, so whatever the layer does not hold comes out as zeros. A user who opens a snapshot gets a silently wrong disk. The layer should read as the full disk state it represents, with its parents pulled in. When a parent is missing, looping or mismatched, the user should be told. Users need `--parent FILE` to point at a parent stored elsewhere and `--no-parent` to deliberately read a layer alone.

Right now the reader-choice struct in this header has nothing about a parent beside split, descriptor and extentType. openReader hands back a single reader, and the only rule in its comment is the too-small refusal. Nothing asks a layer for its parent, so the stored ranges of a delta come back correctly and everything else reads as zero. The reader interface is getting parentLink, layerId and setParent, so the choice struct only needs to say how the first link resolves. I am adding an optional parent path and a noParent flag. I keep the override to the opened layer's immediate parent, because the deeper layers name their own parents and a single path cannot stand for a whole chain. The CLI rejects giving both options.

openReader stays the single place that builds the chain, so every caller gets it. Its comment should state the contract. A missing parent is an error that suggests the two options. A loop is caught by comparing canonical paths. A chain deeper than kMaxChainDepth (255) is refused, which guards against pathological files. An ID mismatch between child and parent is only a warning and reading continues, because a copied disk often carries a stale CID. noParent still warns. Tests should check that each layer of a qemu-img chain reads back byte-equal to its state and that progress stays quiet on a clean chain. They should also pin the loss, loop and wrong-parent messages.